If one of the About window's click handlers (the picture, the title label or the web link) fails, the error escapes through Qt's signal delivery and probably ends the program. It should instead be reported the way the other forms report handler errors, so the program keeps running.

Today guanyu connects the Click signals of Image1, Label1 and web straight to Image1_Click, Label1_Click and web_Click. Whatever those member functions throw, such as a forms::RuntimeError, unwinds into Qt's event loop, which does not support exceptions passing through it. I could put a try/catch in each handler body, but that repeats the same code in every slot of every form and is easy to forget. A shared wrapper from forms/Handler.h keeps the handler bodies as they are and puts the error path at the connection. frmListSearch gets the same wrapping on all of its connections, and it also moves its missing-descriptions check into the constructor so that no handler ever meets that case.

I keep `this` as the context object in each connect, so the connections still drop when the window goes away. The wrapper also holds `this`, which is probably fine for that reason, but I still need to confirm it. Keyboard activation with Tab and Space or Enter on a Label probably goes through the same Click signal, so it should be covered too. That needs a look. A test should make a click handler throw, emit Click, and check that the error is reported and the window stays usable. It should also check that a normal click still reaches its handler exactly once.